Items the user has chosen to exclude still get reported as threats when the scan finds them by matching file and folder candidates. They should be skipped there, just as the defined-location passes skip them, and each one should show as an "EXCLUDED" informational row rather than a detection.

Today CheckFileCandidate builds the location from facts.folder plus facts.name, and CheckFolderCandidate uses the matched folder. Each returns early for safe locations, Microsoft files and missing matches before looking up the table entry and reporting. Nothing there consults the exclusion list. So an item the user excluded is reported again whenever it turns up this way, even though the defined-file and defined-folder passes now honour exclusions. I'll place the exclusion check right after the IsSafeLocation test and before IsMicrosoftFile, matching the order in those passes. A hit there goes to ReportExcluded, which adds a row to the live list only and does not count it.

For folders I use IsExcludedFolder rather than IsExcluded. It also matches when any exclusion entry contains the folder path as a substring, so a folder holding an excluded file is spared and deleting the folder can't take the kept file with it. That substring match is broad, and I should check it against paths that share a prefix. Tests should pin down that an excluded file is neither counted nor queued, that case and trimming don't affect matching, and that a parent folder of an excluded entry shows as EXCLUDED.